Downloads stall below what the link and budget allow. The worker thread sleeps a fixed pause after every transfer round, even when the round pulled a lot of data. During that pause socket buffers fill and senders back off. Busy rounds should follow each other without delay, and the pause should end as soon as data arrives.

Today TransferRound adds the round's received and sent bytes into the per-second counters and then zeroes roundReceived_ and roundSent_. After that, nothing remembers how much the last complete round moved. So the thread's Step cannot tell a busy round from an idle one, and it always sleeps RoundSleepMs, or kIdleRoundSleepMs when no peer is connected. I want to keep the received count of the last whole round in lastRoundReceived_. I set it right next to where the per-second total is updated, before the round counters reset, and I zero it in ResetStatistics with the other counters so a fresh run does not start out looking busy.

I keep this as a separate field rather than reading roundReceived_, because roundReceived_ is zeroed at the end of the round and also holds partial rounds. Step will skip the pause when the last round received at least kBusyRoundBytes and download budget remains. Otherwise, unless no peer is connected after the first seconds or the download budget is spent, it will wait on the sockets rather than sleeping blindly. A test should check that lastRoundReceived_ equals the bytes received in the just-finished round, is unaffected by partial rounds, and reads zero after ResetStatistics.